Looking up one scan or one database's comments is slower and more wasteful than it should be. The store decodes every record in the scans file, schema text included, or every comment in the comments file, and then throws away almost all of them. Readers should build only the records asked for. What they return must not change: the first matching scan, and a repeated key's later entry.

Right now GetScan reads the whole scans file into a vector of ScanRecord through readJSON and then searches it for the id. That means every scan's SchemaJSON string gets copied. GetComments decodes the full CommentMap and then calls erase_if to drop anything whose ConnID or Database differs. I want to parse the file once, in place, by taking ownership of the text, and then walk the root. In GetScan I decode only the "id" of each element, and build the full record only for the first element whose id matches, after which the walk stops. Elements that are not objects, or whose id is the string "2", simply don't match. In GetComments I walk the members and build only the comments that match. There is one subtlety here. A key can appear twice, and the later entry wins, just as it does when a map is decoded. So when a later duplicate belongs to another database, I have to erase the earlier match instead of just skipping the new one.

I'll turn readJSON into a thin wrapper over a readRoot helper so that error reporting stays the same. The handlers that decode SchemaJSON can move the string into DecodeTaken instead of copying it. The store test should pin down three things: first match wins, non-objects are passed over, and a duplicate key keeps its later entry in both directions.